Two of our drill test files each carry their own copy of the same database pause: a trigger that logs when a PAUSA detail row arrives and then holds the insert until the test opens a gate, giving up after a minute. The copies are bound to drift apart. The drills should share one definition. They should also be able to tell whether a child program they ran was ended by SIGKILL, not only read its exit status.

Right now two drill files each define their own InstalarPausa in an anonymous namespace. Both copies create LLEGADA, SEMAFORO and the E_PRUEBA_PAUSA exception, plus a trigger on ENTRADAS_DETALLE. When a row's ENDE_DETALLE is 'PAUSA', the trigger writes step 1 in an autonomous transaction and then spins until SEMAFORO has row 2, raising the exception after 60 seconds. The SQL is identical, so I move one copy into the shared test helpers beside EsperarEntero and Huerfanas. I declare it in the header with the general comment, and each drill uses it through a using declaration for test::InstalarPausa. The stopped-server drill has one remark of its own in its old comment: the last receipt always pauses, so the first run cannot end before the stop. That belongs at the loop that decides which receipts pause, so I move it there instead of into the shared description. I have to delete both local definitions, or each clashes with the using declaration that brings in the same function.

Hijo only exposes Salida, which returns -1 whenever the child did not exit on its own. That cannot tell a SIGKILL apart from any other signal or from a child that has not been reaped yet. I add MuertoPorSigkill: it requires terminado_, then WIFSIGNALED with WTERMSIG equal to SIGKILL. Checking terminado_ first keeps it from reading an estado_ that was never filled in. A drill that calls Matar should then be able to assert that the kill is what ended the child.